The converter only accepts option values written with an equals sign. Typing "--up -z" or "--crease 20" the way most GNU tools allow fails with "--crease needs a value: --crease=...", and the lone "-z" is not read as the axis. Please make "--name VALUE" work for every option that takes a value, including values that begin with '-' or '+' such as axes and negative numbers. It should produce exactly the same model as "--name=VALUE". A missing value should still give a clear error naming both spellings, and --help should say that both forms are accepted.

Right now `parse` walks the arguments one word at a time. A word starting with "--" is split at '='. If there is no '=', the word goes to `flag_option`, which treats it as a flag. For `--memory` it has a special case that returns "needs a value: --memory=...", and the mesh options answer the same way through `read_mesh_option` with no value. No option can take the following word as its value. So "--up -z" fails, and "--crease 20.5" fails too. The cause is the loop shape: each word is handled alone, with no access to the next one.

I'll rewrite the loop over a span of the remaining words, and pull the option handling into a helper that can take the front word from that span. A word with '=' goes to `valued_option` as it does now. A bare name that takes no value still goes to `flag_option`. A bare name that takes a value takes the next word. Whether a name takes a value should come from `kOptionRows`, the table that already drives --help, not from a second list kept by hand. The question of whether the next word really is the value belongs in the shared cli module, since the other program probably wants the same rule for something like "--longitude -30".

The hard part is words that start with '-'. A GNU-style parser that refuses anything beginning with a dash would reject "-z" and negative numbers. One that takes any next word would eat "--force" as the value of --up. My rule is this: a word that looks like an option is not a value, unless it is a number for a numeric option, one of the option's listed choices, or the option's help shows the spaced form. A plain word like "box.obj" is always taken as the value, so "--crease box.obj a.3d" reports 'box.obj' as a bad angle. That is honest GNU behaviour and not worth guessing around. With nothing left after the name, or an option-like word after it, the error names both forms: "--crease VALUE or --crease=VALUE". The old `--memory` special case in `flag_option` then goes away, and the usage head gains a sentence about the spaced form.

Tests should check the missing-value error with --crease as the last word, --up followed by --force, and "--crease box.obj" being taken as the value. One more test should convert the same box with every option written both ways, including -z and +x. Both runs must report "(-z up, +x front)" and produce identical output files.